The exact-power functions signal a size outside their domain by quietly returning NaN. That NaN then flows through the three-shift helper and the rating, where it gets rounded and compared as if it were a power. Callers cannot tell a refused request from a real result unless they remember to test for NaN.

Out-of-domain sizes and non-finite shifts should come back as an explicit refusal that states the accepted ranges. The refusal should carry through the three-shift and rating helpers, and results should be hard to ignore. The header's duplicate names for the engine's rating and caption should go.

Today exactPower checks inExactPowerDomain and returns quiet_NaN when the sizes fall outside it. referencePower likewise gives NaN for a non-finite delta. exactPowers simply packs three such calls, at delta 2, 3 and 4. exactRating then hands powers[1] and powers[2] to ratePowers, which runs them through powerThousandths, a toInt16 conversion under VELMORA_IN_RANGE. So a NaN from an impossible size does not stop anywhere. It either trips the range check deep inside, or it yields a rating that means nothing.

The engine already has Expected with a Problem carrying a ProblemKind, and fail() to build one. I'll return Expected<double> from exactPower and referencePower, and refuse with ProblemKind::refusedRequest and a message naming the ranges: n from 2 to 32767, rank 1 to n, test 1:1 to 1:4, shift 0 to 6. exactPowers becomes a loop over shifts that propagates the first error, and exactRating propagates exactPowers' error. I could have kept the NaN and added a separate validity check, but every caller would then need to remember it. [[nodiscard]] on all the declarations makes a dropped result a warning. powerThousandths and ratePowers stay plain, since they take powers rather than sizes. The PowerRating alias and the powerRatingCaption wrapper only repeat Rating and ratingCaption, so I'll drop them. The header then includes problem.h and no longer needs string_view.

Callers have to unwrap. The tests call .value() where the inputs are known to be in the domain. The UI's computeAnalysis probably has to become Expected too, because the exact tools can now refuse, even though an accepted run should never trigger that. The audit code should check its sizes up front, so that its later .value() calls cannot throw. Anything else that calls exactPower, exactPowers or referencePower still needs a look.

The tests should keep the existing outside cases. Those are n of 1 and 32768, k of 0 and n+1, t of 0 and 5, delta of -0.1 and 6.1, and NaN. Each should now return no value, with kind refusedRequest. exactPowers and exactRating should also refuse for an outside size. The rating tests can switch to Rating::good, Rating::acceptable and Rating::low, and call ratingCaption directly.